System log records can only answer with their name and location texts; they cannot report a file's size or MD5 digest, so patterns that target a file's content never match them. Records should compute and cache size and digest, skipping drives that aren't ready.

Today TInventoryContext carries only a reference to Os. The version record and IsNT4OrLater live on TProcessContext, which fills Version from GetVersionExA in its constructor and zeroes it on failure. A system log record only reaches the shared context through its collection's Context(), which is a TInventoryContext. It has no version information, no list of ready drives and no digest cache, so Filesize and MD5 have nothing to work from. I am moving Version and IsNT4OrLater down into TInventoryContext. I am also adding ReadyVolumes, filled by probing the drive letters at start-up, and a TFileDigestCache, so every record shares them. TProcessContext keeps only the WOW64 state and the location table. ShareAll belongs here because the delete share flag depends on the platform, and that needs Version.

Os grows file, volume and version-resource calls, and the constructor moves out of the header. Callers of IsNT4OrLater through TProcessContext should still resolve through the base, but I still need to check them. Tests should pin down several things. Version must be zeroed when GetVersionExA fails. ReadyVolumes must come out in ascending order and hold only the drives that answered. ShareAll must include delete only on NT4 or later.